When importing a job file with images, if a page's image file cannot be written to the local page folder, the import currently leaves an IMAGES row on the server pointing at a file that does not exist. A row should never reference a missing page file. The import should stop with an error, and nothing should be left dangling.

Right now importPages inserts the page row into IMAGES with server.ExecQuery before it creates the record's folder and writes ORIGINAL_IMAGE to disk. If MakeFolder fails, or the open, write or flush fails, a DbError is thrown, but by then the row is already on the server. The result is a page record with no file behind it. The fix is to create the folder and write the file first, and only then run copyColumns and insert. A failure then throws before any row exists for that page. Rolling back the insert on failure would be the other option. But the KATALOG rows written earlier are meant to stay, and WQuery is in autocommit, so reordering is the simpler and more honest choice.

The test points the NETFOLDERS LOCALPATH under a plain file named "blocked", so folder creation fails, and answers yes to importing images. It should check several things: the error dialog text, that KATALOG still holds two rows, that IMAGES has zero, that AutoCommit is restored, and that ImportBase and ibaseSmall are disconnected afterwards.